The end-to-end link-hardening tests fail under load for reasons that have nothing to do with the program. They spin on a waiting helper that belongs to the staged-program harness, not the shared test-support wait that other suites can use. Their time limits are short for a busy build machine: one minute for the long waits, and 20 seconds for status-bar and control "until" steps. The tests should use the common wait and allow more headroom, so a slow machine does not turn into a red build. They must still fail when a condition is never met.

Right now this file's tests wait by calling StagedProgram::WaitFor with a predicate and a plain integer of milliseconds. The long waits use LongMs, which is 60000. One inner wait uses 5000, when it looks for the log line after the last "C 2". The scripted "until" steps passed to staged.Run use 20000 ms, both for TxtStatusBar(1) reaching "COM STOP" and for TxtStatusBar(0) existing. The log-restart wait in the chattering-port test uses four times LongMs.

I want every e2e suite to wait the same way, through a shared helper in common/Wait.h, testing_support::WaitFor. It takes a std::chrono duration rather than a bare int. That makes the unit explicit at each call site, and the other e2e files are moving to it at the same time. So I include the header, pull in WaitFor with a using-declaration, and bring in std::chrono_literals.

I keep LongMs as an int rather than turning it into a duration constant. The other suites are doing the same thing, and LongMs * 1ms gives a duration where a wait needs one. The short 5000 wait in stoppedDuringASend becomes 5s.

LongMs also goes from 60000 to 120000, matching the value the sibling suites now use. These waits are upper bounds on a polling loop, so a passing run costs no more time. Only a failing run takes longer to report. The 4 * LongMs wait for " O Release " therefore doubles as well, since it scales with the constant.

The script steps are strings that the program's own driver parses. They are not touched by the C++ helper, so I raise their numbers by hand from 20000 to 60000. That covers the "until TxtStatusBar(1) text \"COM STOP\"" step and the "until TxtStatusBar(0) exists 1" step.

Some things stay as they are. The retry loop in the slow-send test, the "C 2" check on the last log line, and the "D 41" test on the line that follows all keep their meaning. The short 5 s bound in stoppedDuringASend is deliberate. It only needs to see whether anything follows the stop, and it returns its own result, so I leave that length alone.

One edge case matters in the switch. The return value of the new WaitFor is relied on exactly as before: true on success and false on timeout. I still need to check that in common/Wait.h, including that it polls the predicate one last time near the deadline. In the slow-send test the inner WaitFor result is deliberately ignored, and the code reads `next` afterwards, so it should simply fall through when no line follows the stop.

No new test is needed here. What the existing tests pin down stays the same. The stop lands during a send, the search moves past the chattering port, the log restarts with " O Release " on its first line, and unopenable ports are reported in the status bar with "COM1 (" and the device prefix. A quick full run of the e2e suite should confirm the helper swap compiles and behaves the same.